The storeindex tool can check a storeserver image store's index, rebuild it, or move quiet studies into the object tier. It cannot take a backup of a store, and it cannot put a backup back. Operators need to back a store up while the server keeps running on it, without stopping service. They also need to restore such a backup onto an empty base directory and get a store that opens cleanly and has been checked. Without this, the only safe copy is one taken with the server stopped, and a restored copy carries no check that it is consistent.

Today main dispatches check, rebuild and tier. Each opens the store through maintenance_open, takes the lock and prints results. The archive core now provides maintenance_backup and maintenance_restore, so this front end needs two new subcommands: "backup BASEDIR DEST" and "restore BACKUP BASEDIR". Both take exactly two operands, so I match them on argc == 4 before the tier branch. The usage text gains both forms, which means two more prog arguments for the format string.

A backup has to coexist with a running server. So runBackup opens the store with ARCHIVE_LOCK_SHARED rather than exclusive: it keeps a rebuild out but lets the server carry on, and the study locks are held only briefly inside the store code. I call maintenance_tierSettings only so the tier's read-back cache is known and can be left out. If those settings cannot be used here, that must not fail the backup, so I ignore its result and the reason written into why. If maintenance_lock fails, I report it the way the other runners do: EAGAIN means a rebuild holds the store, anything else means it cannot be opened. I close and return 2, which matches the "refused" code in the header. Otherwise I close the context and return whatever maintenance_backup gave (0, 1 or 2).

Restore needs no runner of its own. maintenance_restore takes paths, opens the store alone itself, finishes what dead processes left, and checks the result, so main calls it directly. A test should confirm the exit codes: 2 when a rebuild holds the lock, and a backup taken while the server is running restoring to 0 with a clean check. It should also confirm that the tier cache is absent from the backup, and that restoring onto a non-empty directory is refused with 2.